The editor sources and their tests have drifted from the project's code style. Some lines run past the column limit, long calls that take lambdas wrap in several different ways, and include blocks are grouped and ordered inconsistently: a blank line after the file's own header in some files, out-of-order includes in others. Every touched file now picks up unrelated whitespace noise when someone runs the formatter, and that makes real changes hard to review. I want the editor code and tests brought in line with the configured formatter, with no change to behaviour.

The reversal pipeline in this file already reads correctly. `startReversal` hands a weak-capturing lambda to `exportSoundtrack`, and `reverseWithoutSound` does the same with `AVUtilities::reverseFrames`. `audioExtractFinished` and `reversedFramesReadyForMerge` chain on through `mergeVideoAndAudio`. Each callback locks the weak pointer and calls `dismissHud()` if the editor is gone.

The trouble is layout only. The `exportSoundtrack` call and the `reverseFrames` call put their lambda headers on lines that run past the limit. The `editor->reversedFramesReadyForMerge(std::move(reversed), audio)` line overflows inside its deeply indented lambda. The include block keeps a blank line after `editor/BackplayViewController.h`, which the formatter merges into one sorted block, so `AVUtilities/AVUtilities.h` ends up ahead of it. The same drift shows up elsewhere: `makePanel(...).get()` chains, the `commonImgArr` initialiser, the notification observer call, and test loops over `Case` lists. One test file also has `PinchGestureRecognizer` sorted before `PanGestureRecognizer`.

I would rather run the formatter over the editor sources and tests than hand-tune the lines, or loosen the config so the current shapes pass. Hand edits would drift again on the next run. Loosening the config would leave every other file's formatting in question. The formatter's choices are mechanical: break after `auto session =`, align the lambda under the open parenthesis when that fits, and otherwise break after the open paren and indent the arguments. Those choices are a bit uglier in spots such as the dangling `.get()`, but they are stable, and stability is the point. I won't rewrite any logic, captures or control flow while I'm in these files, so the review stays whitespace and include order only.

Reordering includes is the one part that can change how things compile. With the file's own header no longer first, this file stops proving that `BackplayViewController.h` is self-contained. The other translation units that include it first probably still cover that. I still need to check that nothing compiled only because of the old order, such as a header that relied on an earlier include. The swap of the Pan and Pinch recognizer includes should be harmless, but it gets the same build check.

Nothing new needs a test. The existing `EditorPipelineTest` and `BackplayLoadTest` cases cover both reversal paths: with sound, where frames are merged with reversed audio, and silent, where the result goes to the output video. They also cover orientation and panel setup, so they should pass unchanged. Beyond a clean build and green tests, what should hold is that a formatter dry run over these files reports no edits. That keeps later changes to the editor free of whitespace noise.